When Excel quits after temporary (not-saved-locally) downloads, the clean-up removes the local copies and their records in the account's map. But if the user has already deleted one of those copies before Excel closes, its record apparently stays behind. On the next run, opening that workbook again asks about a local version that no longer exists. The record of a temporary copy that is already gone at quit should be dropped too.

The quit-time clean-up in WriterOperations::nonlocalsavedeletedocument walks state_.tempFilesDeleted, groups each path by AccountOfCopy, and removes only those records from that account's map. Its comment says that only the records of the copies deleted go. A temporary copy the user removed by hand probably never reaches that list, because the delete step has nothing to delete. So its record stays, and the next download of the same workbook raises frmlocalversion about a copy that is not there. I want a copy that is already absent to count as deleted, so its record goes through the same per-account removal. I don't want a general sweep of every map entry whose file is missing. That would reach beyond the temporary copies this step is meant to handle. I also update the comment to say "deleted, or gone already".

The test downloads Budget and Sales with saveLocal off, closes Budget, and deletes its file. Then it quits and checks that the map is empty and Sales.xls is gone, so the normal path still works next to the missing-file case. After a restart, downloading Budget must not show frmlocalversion, and the map must hold exactly one entry, for kUserDocs + "Budget.xls". The per-account lookup for a missing file needs a look, because AccountOfCopy has to work on a path whose file no longer exists.